When another program's topmost window pops up and takes the foreground during a full-screen saver run, the saver keeps covering the screen behind it. It should end the way a key ends it, asking for the password first if the desktop requires one. The end-to-end tests need a way to stage such a window to check this.

The saver-side handling is going in elsewhere: a full-screen form reacts to losing activation to another application, and the saver's own password dialog is excluded. The e2e helpers have no way to produce "another program" in front of the saver, though. The test file here has PreviewHost and a frame class, but nothing topmost that can grab activation. So I'm adding a TopmostWindow helper. It creates a small visible WS_EX_TOPMOST popup from the test process using the existing RegisterFrameClass and kFrameClass. It throws if creation fails and destroys the window in its destructor.

TakeForeground re-asserts HWND_TOPMOST, calls SetForegroundWindow, and uses WaitUntil for up to 10000 ms until GetForegroundWindow matches. It returns that result because foreground changes can be refused. WaitUntil is probably declared in desktop.h, so I'm including that. The tests should pin down two things. Taking the foreground ends the saver cleanly. With a password, the dialog comes up exactly once, even if TakeForeground is repeated while it is asking.